When a rule store has more ip-rule fast patterns than fit in each protocol's matcher, it always builds a second per-protocol matcher holding both sets. That matcher helps only extended detection, yet every store pays for it in memory and build time. It should be built only when the store will serve extended detection. Without it, detection must still give the same results by scanning twice.

Right now IndexRuleSets folds the ip patterns into each protocol's own matcher when there are few of them, up to kMaxFoldedIpPatterns. When there are more, it builds the combined pattern list for every protocol whatever the case. That list becomes an extended matcher, which only the ip walk of extended detection ever asks for. I'll give CRuleParser a switch, set before loading, that is false by default. The combined list then gets built only when bFoldIp is true or the switch is on. Without the matcher the ip walk falls back to its own scan and gives the same rows. The engine sets the switch from m_State.m_bExtendedDetection, and the tools and the benchmark pass it through. I still need to check whether the ip index on the own set is created only alongside the combined patterns.

The walk-test fixture needs a member that defaults to true and is passed into the parser before ParseRuleText. That way the existing tests keep their extended matchers. The ride-along test should cover three cases: 3 rules without the switch, and 70 rules with and without it. It should check that the own set's ip index exists when there are 64 or fewer patterns or the switch is on. It should check that the extended matcher exists only when there are more than 64 patterns and the switch is on. The matched sids must be the same for 70 rules with and without the switch.